flashwren's command line needs new operations: `--erase` to bulk-erase the chip, `--blank-check` to say whether it is erased, `--info` to print the programmer's and the chip's particulars, and `--parts [NAME]` to list the device table. Each must be refused, with a clear message, when combined with another operation or with an option that makes no sense for it. The parser also needs to be stricter. Today `--read --verify` writes a file named "--verify", and an empty argument quietly reads standard input. Errors also print user-supplied text raw, so odd characters reach the terminal unchanged.

The option table today has `--read`, `--all`, `--list`, `--port` and the rest, and `crosscheck` rules out bad combinations with one hand-written line per pair. `--list` is checked against `--read` or `--all`, against `--verify`, and against a HEX file. Adding four more operations that way would mean a line for every pair, and the messages would drift apart. I'll gather the operations that are not programming (`--read`, `--all`, `--erase`, `--blank-check`, `--info`, `--parts`, `--list`) into one ordered list. More than one of them gives "one operation at a time: X and Y", naming the first two in table order. The existing `--read`/`--verify`, `--read` with a HEX file, and `--all`/`--read` checks stay ahead of it, so their more specific messages still win.

The per-operation rules then become membership tests against the one operation given. `--verify` does not go with `--blank-check`, `--info`, `--parts` or `--list`. It does go with `--erase`, where it means blank-check afterwards. A HEX file does not go with `--erase`, `--blank-check`, `--info` or `--list`. `--parts` is left off that list on purpose, because its optional NAME arrives as the positional argument and lands in `hexfile`. The header comment on `hexfile` should say so. `--parts` opens no programmer, so it refuses `-i` and `--port`, just as `--list` does.

The value-taking code takes the next argument blindly. That is how `--read --verify` ends up with a file called "--verify". I'll refuse any value that begins with "-", whether it comes as the next argument or attached with "=" or directly. The message points to the way out: put the value after "--". So when the option's value is not attached and the next argument is "--" (and the options have not ended yet), I skip the "--", mark the options ended, and take the argument after it as the value. "--read -- -odd.hex" therefore works, and "-odd.hex" is not mistaken for a HEX file either. If "--" is the last argument, the existing "needs a value" error fires. The check runs before `take`, so a value like "-1" for `-i` now gets the new message rather than whatever `take` would say.

An empty positional argument currently sets `hexfile` to "" and means standard input. That is surprising when it comes from an unset shell variable. Standard input already has "-" or no argument at all, so an empty name becomes an error that says as much.

Error messages quote the user's arguments: unknown options, values, file names. Control characters in them go straight to stderr. I'll escape the whole message with `nameescape::escaped` in `answer`, rather than escaping each quoted piece at every place an error is built. I still need to check how `escaped` treats the fixed text, especially apostrophes and parentheses, so the ordinary messages come out unchanged.

The `commandline` struct needs the four new booleans, and the parse comment in the header must describe the "--" rule and the empty-argument error. The code that dispatches on the parsed line probably needs to act on the new flags too. That needs a look.

Tests should pin down the following:
- "--read --verify" gives the needs-a-value error, and "--read=-x" is refused.
- "--read -- -odd.hex" reads into "-odd.hex" and then takes no further options.
- An empty argument gives its message.
- "--erase --info" yields "one operation at a time: --erase and --info".
- "--erase --verify" is accepted, and "--parts NAME" is accepted.
- "--parts -i 1" is refused.
- A control character in an unknown option appears escaped in the error.